Several test sources and helpers no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments and brace lists are aligned differently from what the formatter produces. A formatting check or a run of the formatter therefore reports changes in files nobody meant to touch. The wanted outcome is sources that pass the formatter cleanly, with no change in behaviour.

In this CLI status test file, three statements go past the column limit. One is the `run_cli` call that passes the two unit addresses, `--timeout 0.3` and `--json`. The others are the `EXPECT_TRUE(result.err.contains(...)) << result.err.toStdString()` checks for the missing "POWE" reply and for "no unit answered the discovery search". The formatter would break these after the `=` and before the `<<`, with a continuation indent. The other test files have the same kinds of overlong calls and loops. Trailing comments in `FaultCase`, `SaveCase` and the keyword tests are aligned to a column that no longer matches, and the `connect_commands` initializer list is padded differently. The `backup_of` signature and `value_from` also run over.

I am reformatting rather than renaming things or pulling out helpers to shorten the lines, because the aim is only to match the formatter's output. Hand edits of any other kind would drift again on the next run. Nothing semantic changes. The arguments, expected exit codes, message substrings and string contents all stay exactly the same, so the existing tests should pass unchanged. The real check is that the formatter reports no further differences afterward.